The main window only gets its About command and the application menu's About entry wired up after the About window has been dismissed. If the main window is created any other way, About does nothing and its menu items aren't refreshed when it becomes the front window. That wiring should be in place whenever a main window is built. The About window should also stop depending on the application object, the menu bar and the shell.

Today AboutWnd::dismiss hides the About window, fetches ControlWnd::instance(), and calls connectMainWindow before showing it. connectMainWindow keeps a static QPointer so it only acts once per window. It connects aboutRequested to showing AboutWnd, adds the AboutVelmora() menu item as a handler, and forwards the menu bar's enablingMenuItems to Event_EnableMenuItems when that window is in front. Because this happens only in dismiss, any path that reaches ControlWnd::instance() first leaves the window unwired. It also forces this file to include the application, menu bar and shell headers.

I'm giving ControlWnd a one-shot construction hook instead: a stored callback that instance() runs right after building a new window and before show(). This replaces patching every caller or keeping the static "already connected" guard. Each newly built window, including one rebuilt after the old one is destroyed, gets wired exactly once. I can then delete connectMainWindow and the three includes here. The code that connects aboutRequested and the menu bar probably moves to shell or application setup. It must register the hook before anything first calls instance(), so the startup order still needs a look. A test should build the main window without going through About. It should check that aboutRequested shows AboutWnd, and that repeated dismissals don't connect anything twice.